In the remnant stock window, pressing Enter anywhere presses the 增加 button. On the grid this re-adds whatever offcut the entry boxes still hold, which silently raises stock counts. Enter should add an offcut only from the length or count box of the entry row.

In a QDialog, a QPushButton is auto-default unless told otherwise. Enter that no widget consumes is therefore routed to the default button, and here that is 增加, the first button made. When the grid has focus and no cell is being edited, Enter falls through to the dialog and calls addClick with the model, colour, length and count still left in the entry boxes. The result is a duplicate addition the user never meant to make. I'll turn off autoDefault on 增加, 删除 and 关闭 so no button catches a stray Enter. I'll then connect returnPressed on m_length and m_count to addClick, so keyboard entry in the entry row still works. I'm doing this instead of reordering the buttons or letting another button be the default, because any default button would still fire from the grid.

One edge case needs care. Enter that commits a cell editor in the grid must still store the typed count, and a non-numeric value must still show the not-a-number prompt. The test should set up the following and check the outcomes. It fills the entry row, presses Enter on the grid, and checks that the count is unchanged. It then presses Enter in the count box and checks that the count grows by the amount typed. The same autoDefault problem probably exists in the other dialogs with search boxes, so those need the same treatment.